The input-reading header also declares the intensity sanity checks. These are the warnings about raw-scanner scale, far-below-normal scale and points at x = y = 0. Their implementation is a separate source file, and it includes the input header only to reach that declaration. The checks should get their own header, so each header describes one thing and users of the checks stop depending on the input reader's interface.

Today input.h declares tally_lines and missing_priors_warning, which are the reading helpers. It also declares intensity_warnings, which takes a vector of snp and returns the warning strings. Only that last declaration needs the vector include and the forward declaration of struct snp. intensity_checks.cpp includes input.h just for it, and its own header comment already describes the checks. result_check.h points readers to input.h for the pre-fit intensity checks.

I am moving the declaration, with its whole comment, into a new intensity_checks.h. The comment gives the order of the warnings, the median of max(x, y) at 10 or more, below 0.1 excluding origin points, the 50-per-decade bins and the 6% accuracy, and the 1e150 limit. With the declaration gone, input.h no longer needs vector or the snp forward declaration. Its top comment should name intensity_checks.h instead of the .cpp file. intensity_checks.cpp includes its own header first, so the header is checked to be self-contained, and it drops input.h. The two other sources that call intensity_warnings also need the new include. Anything else that relied on input.h for vector, snp or intensity_warnings needs a look. I move the function as it is rather than reshaping it, so there is no behaviour change. The existing tests of the warnings should build against the new header and give the same output.